Directory and StagedOutput now take the write-if-changed choice as a bare bool, usually in last position. At a call site such as Directory("unused", dir, true), the reader cannot tell what `true` means. The choice should be stated by name at every call, and a stray bool or int should no longer pass for it.

Today StagedOutput::open takes `bool write_if_changed`, and Directory's constructor takes the same kind of bool, defaulting to false and kept in `write_if_changed_`. The tests pass a bare `true`, or a loop variable, in last position. Such a call gives no hint of what the argument does, and any bool or int converts to it silently. I am adding a scoped enum, Rewrite, with `always` and `if_changed`, beside StagedOutput in its header. Directory also needs it, so it cannot live inside the class. A scoped enum blocks implicit conversion, which matters most for a defaulted trailing parameter. A named constructor or a setter would be heavier than a two-value choice needs.

Inside open I derive a local `write_if_changed` from the enum at the top, so the rest of the body stays as it is. Directory stores `rewrite_` with `Rewrite::always` as the default, which keeps today's false default. run() maps `options.write_if_changed` onto the enum, and the file tests map their own bools. The Options field probably stays a bool for now. Wherever Directory hands `rewrite_` down to open still needs a look. The existing FilesTest cases already cover both modes and should pass unchanged once their calls are converted.